The cartridge checksums are only computed when building the demo image. Saving an edited ROM leaves a stale header checksum, so the console refuses to boot it, and the catalogue check never reports a bad checksum. The editor should be able to fix checksums on save and flag mismatches.

Today the checksum code lives in the demo cartridge module. headerChecksum runs the subtract-minus-one loop from TitleOffset up to, but not including, HeaderChecksumOffset. globalChecksum sums every byte except the two at GlobalChecksumOffset. setChecksums writes both values, the global one high byte first. Only writeDemoData calls it. The editor and the catalogue check need the same logic, and having them depend on the demo builder would be wrong. So I am moving it into a shared CartridgeHeader unit under model/rom and deleting the declarations, the offset constants and the definitions from the demo code. The demo header comment has to point at CartridgeHeader::setChecksums, and writeDemoData has to call it.

The shared version has to handle images that are too short. checksums returns an optional, and setChecksums returns a bool. EditorSession then gates fixing on m_fixChecksums. It writes through a fixed copy only when the bytes actually change, then updates core.rom and emits romBytesChanged. imageAsSaved applies the same fix so the two stay in sync. The catalogue check reports a header mismatch as a problem and a global mismatch as a note. Tests should check known checksum values, the byte order of the global checksum, that short images are rejected, and that saving with fixing turned off leaves the bytes untouched.